Writing sample files goes wrong when the path contains a NUL byte. The system stops reading the name at that byte, so a different file gets created or overwritten, such as "cut" in the folder. Such a path should fail with "Invalid argument" and create no file at all.

Today SampleFileStream passes path.c_str() straight to fopen. A std::string can hold an embedded NUL, but the C call reads the name only up to the first one. A path like the folder plus "cut" followed by NUL and "/modulated_signal_1.csv" therefore quietly opens "cut" in the folder. I will check for '\0' in the constructor before fopen and set error_ to EINVAL. This reuses the existing error reporting, so writeSampleFile returns the system's reason text, as it does for other failures. I prefer this to cleaning up the name afterwards, because by then the wrong file already exists. The header comment on writeSampleFile should state this rule.

In the test I am adding the NUL case to the table in FailuresToCreateTheFileAreReported, expecting EINVAL. I am also asserting that folder.file("cut") does not exist afterwards, since proving no write happened is the real point. The std::string length constructor is needed so the literal keeps its NUL. The synthesizer and desktop paths probably need matching refusals too.